A process object that runs in the delta loop holds a pointer to its source statement, yet that pointer is only used when building messages. It makes each process object larger than it needs to be. The goal is for a plain process to fit in exactly one cache line and a process with WAIT statements in two, so the kernel reads less memory per process it runs. GetParseStmt must keep returning the same statement, and the build should fail if the sizes grow again.

Right now CSRTProcessBase keeps m_pStatement next to m_pElabInfo, the sensitivity list, the run hint and the code start. Both constructors set it, and GetParseStmt just returns it. The delta loop reads the object of every process it runs, and this pointer is cold data that sits in those lines only because messages need it. I want sizeof(CSRTProcess) to be 64 and sizeof(CSRTDynProcess) to be 128, so the cold pointer has to move somewhere else.

My plan is a static std::vector<CSStatement *> Statements indexed by process id. The id already lives in m_flags as GetNumProcesses() at construction time, so pushing the statement in the base constructor puts it at exactly that index. The copy constructor now asks copied->GetParseStmt() and no longer reads the member. GetParseStmt looks the statement up through GetId(). I could have moved the pointer into another side structure or into the elab info, but a parallel vector follows the pattern AllProcesses and IdleWakes already use.

The lookup is only right if ids stay dense and match push order, so DeleteAllProcesses has to clear Statements along with AllProcesses. Otherwise the next elaboration would index into stale entries. It is probably worth checking whether any other path removes or renumbers processes. A static_assert on the two sizes pins the layout so it cannot drift again. A test should elaborate, duplicate an instance, and check that GetParseStmt returns the original statement for both the original and the copy. It should also delete everything, elaborate again, and confirm the statements still line up with their ids.